The interior-point solver has only one corrector: after the predictor it solves once more with a fixed centering. Quadratic programs in particular take many iterations this way; liswet1, powell20 and pilot87 are known slow cases. I want a choice of stronger correctors: Mehrotra's adaptive centering, and centrality correctors that reuse the same factorization. They should be selectable with pred_corr=N as an option string or in a specs file, with values out of range refused, and the better corrector should be the default. Every corrector must still reach the same optimum.

Today, once the predictor is done, `directions` calls `corrector_centering` to get a fixed mu_c, builds the right-hand side with `corrector_rhs`, and solves once. It then stores mu_c in `R.mu` and returns `finite_direction`. In practice pred_corr only switches this corrector on or off. The system is already factored at that point, so every further solve with a new right-hand side costs only a back-substitution. The present code leaves that cheap extra work unused, and on quadratic problems the fixed centering is often a poor guess for mu_c.

My plan is to express each corrector as "new target products for every slack/dual pair". The right-hand side stores each pair's last target only through its gamma: T = (gamma + b) a, except for (w, v), whose gamma sits on the slack. So I can read T back, let a callback choose a new T from it, the pair's values and the current direction, write gamma back, and rebuild tau, nu, alpha and beta from top-of-iteration copies. That makes one routine serve both Mehrotra's rule (T = mu_c − da·db) and Gondzio's clipping. The top residuals are recomputed with `residuals()`, which is correct because directions do not move the iterate. I keep them in a lazily allocated scratch block, together with a saved copy of the direction.

For the adaptive centering, mu_c = (mu_aff/mu)^3 mu. Here mu_aff is the mean product after the predictor's step, with one common step length when `qnz != 0`. The ratio is clamped to [0, 1], and K = 0 gives zero. I reuse the predictor's guard: when pairs with slack at or above `FAR_SLACK` hold more than half the complementarity, both means are taken over the near pairs only. On linear programs this centering lost pilot.we, degen3 and greenbea, while the fixed one solves them. So for pred_corr 3 and above, only problems with a quadratic or Hessian part get the adaptive centering, and linear ones keep the fixed one. pred_corr = 2 always uses the adaptive centering.

The centrality correctors, up to pred_corr − 2 of them, aim at a step `TRIAL_GAIN` longer. Any product at that trial step that falls outside [0.1 mu_c, 10 mu_c] is pulled back toward the band, and a product above the band is lowered by at most hi. Far pairs are left alone. A corrector is kept only if the sum of the primal and dual step lengths grows by the factor `MIN_GAIN`. Otherwise the saved direction is restored and the loop stops. A non-finite direction counts as zero step lengths, so it is always rejected. The loop also stops once the step sum reaches 2·`LONG_STEP`, because near the end the extra solves mostly add rounding; pilot.ja broke down when every step was corrected. Step lengths come from `ratio_test`, capped at 1 and made common when there is a quadratic part.

Outside this file, several things have to agree. `automatic_settings` must force mufactor to 0 for pred_corr ≥ 2. `mps_method` must stop resetting pred_corr to 1 when a higher value was asked for. The value range must allow pred_corr from 0 to 10. `rd_opns` has to accept a whole number for a flag. `best_settings` gains a corrector choice that sets pred_corr = 3 unless the user set the flag, and the usage and keyword help texts need updating.

Tests should build a convex-fit problem in two forms: a QP with free x and an LP with bounds −1 to 1. Each should be solved with pred_corr 1, 2, 3 and 5. Every run should return rc 0 with the same objective and x as the pred_corr = 1 run. For the QP, pred_corr = 3 should take fewer iterations than pred_corr = 1. On the option side, "pred_corr=3" should parse and set the value to 3, while "pred_corr=2.5" and "pred_corr=11" should be refused.